The test support can only run the headless batch program, always with its own path inserted after a prefix. The new tests need to check what both programs, the batch runner and the GUI, answer to --help, --version and bad command lines. For that they must run arbitrary shell commands, including pipelines, and still capture standard output, standard error and the exit status the same way.

Right now run_batch_as builds one command string: the prefix, HEATPLATE_BATCH, the arguments, then a "2>" redirection to the errors file. It runs that through popen, reads the whole of stdout into the Process, and turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, or -1. Everything useful here is general. Only the command assembly is tied to the batch binary. The help/version test needs commands like HEATPLATE_GUI " -h | head -1", where the program isn't first after a prefix. It also needs HEATPLATE_BATCH " --vers". Forcing these through run_batch_as with an empty prefix would be awkward, and wrong for the GUI.

So I'll pull the popen body out into run_command(command, errors = "stderr.txt"). It appends " 2>" + errors itself, and run_batch_as then just concatenates and delegates. This keeps the comments and defaults of run_batch_as and run_batch the same, so existing callers don't change. One catch: in a pipeline the redirection attaches to the last command only. For "-h | head -1" the GUI's stderr is not captured, and the status is head's. That suits that case, where stderr should be empty anyway. The new test should pin down the stdout text, the stderr file contents and the status for each case.